The code that reads records out of the data ring is full of bare numbers: the word where the type and channel code sit, where the payload and trace samples start, the 10 that splits a channel code into slot and channel, the 7 and 1 that bound them, the -1 that means an empty ring, and the 0x3FFF and 0x2000 of the 14-bit sensor values. The same layout is spelled out again in the header and the ring, so the copies can drift apart unnoticed. I want each fact named once and used everywhere, with the reader's behaviour unchanged.

Right now RingRecord::CopySamples and SamplesInPlace find the samples at start + 4. SensorValue reads Word(2 + i), masks with 0x3FFF and subtracts 0x4000 when the value is at least 0x2000. ReadRecord compares get_element's result to -1, reads the type word at offset 1, splits the code with / 10 and % 10, and rejects slot > 7 or channel > 1. The header also has SampleCount with its 6-byte header and TraceNumber at word 2, plus a static_assert that spells 6 and 4 by hand. None of these numbers say what they are, and nothing ties them together. If the record layout or the slot count changes, every copy has to be found by eye.

I am naming the record layout in the record header: the type word, the payload word, the trace sample word, the trace header bytes and the codes per slot. I move the static_assert below those names so it checks the same values the reader uses, and I compare against UINT16_MAX rather than 0xFFFF. The slot and channel limits belong to the measurement parameters rather than to the record format, so I take them from model/meas_param.h, assuming it defines slot and channel counts, and write the check as slot >= kSlotCount || channel >= kChannelCount. This matches the old test only if those counts are 8 and 2, and I still need to confirm that they are. The sensor constants are private to this file, so they go in an anonymous namespace, and the sign correction becomes kSensorMask + 1, which is the same 0x4000.

The ring gets named results for get_element: kEmpty for -1, and names for the two inconsistent cases that used to be -2 and -3. ReadRecord compares against DataRing::kEmpty and keeps treating any other negative value as Inconsistent. That still holds only as long as every error code stays negative. Alongside this, SwapCopy moves into the ring, which now has its own writer, and the assembler stops reaching into cs_buf and pk_ok directly. Because it now needs DataRing's nested writer, its header includes data_ring.h.

Nothing should behave differently, so tests should pin down the old behaviour. A trace record's number and samples should come back the same, including when the samples wrap at the ring's end and SamplesInPlace returns nullptr. Sensor values at 0x1FFF, 0x2000 and 0x3FFF should give 8191, -8192 and -1, and the high bits above the mask should be ignored. Codes 71 and 70 should be accepted, while 80 and 72 should be rejected as a bad channel code. An empty ring should read as Empty.